The web view test covers only the case where a page loads and the wait for completion ends. Nothing checks what happens when a server accepts the request and never answers. A waiting navigation should give up and leave the page marked incomplete rather than hang, and a test should pin that down.

Today WaitingEndsWhenThePageIsComplete serves a tiny page, navigates with waiting enabled, and checks that PageComplete() is true and the URL matches. That is the only path exercised. The waiting navigation probably has a timeout, but no test shows that the wait returns when the response never arrives, or that PageComplete() then reports false. A fake "not found" or error page would not do this, because an error response still finishes the load.

What I need is a server that accepts the connection and reads the request but never writes back. TinyPageServer already answers only after it sees the header terminator. So I give it an optional silent flag, defaulting to false so existing callers are unchanged, and have the readyRead handler return early when the flag is set. I extend the existing test, and rename it to cover both outcomes, rather than write a separate one. It reuses the same view after a successful load. The test has to show that the earlier completed state does not leak into the second navigation: PageComplete() must be false after the stalled wait returns.